Star splats in 32-bit frames are added either by an SSE2 loop or by a plain loop, whichever the build compiles in. Processors with 256-bit vectors get nothing from their wider registers, and only one way of adding splats can be exercised in a build, so the ways cannot be checked against each other. The plain and SSE2 results also differ in byte 3 around the splat's edges. I want the fastest available way chosen per splat table, with every way giving identical bytes. Devices that keep their frame should also be able to blacken just the last frame's stars rather than clearing the whole frame.

Today `splat32` exists in one form per build. With `__SSE2__` defined it adds four pixels at a time over the whole splat: it spreads each scaled weight to blue, green and red, adds with byte saturation and clears byte 3. Without SSE2 it walks only each row's span from `rowSpans` and leaves the pixels outside the span untouched. The two do not agree on byte 3. The vector loop clears it on every pixel it stores, while the span loop never writes pixels outside the spans, so any byte 3 that is set there survives. Nothing can compare them either, because only one ever runs.

So I'm turning the three ways into separate functions and picking one at run time from the table, through `table.rows`. The table is built knowing which way it wants, and the builder presumably falls back to a narrower way when the processor lacks AVX2, which I still need to confirm in the splat table code. That keeps the dispatch to a single switch per splat. The plain version now visits every pixel of the n-by-n splat and writes each one. A zero weight adds nothing, but byte 3 is still cleared, exactly as the vector loops clear it. I'm giving up the span shortcut here because byte-for-byte agreement matters more than the few skipped pixels on a path that runs only when the table picks the plain way or its vector way is not compiled in.

The AVX2 version handles only the eight-wide splat, one 32-byte row per iteration. It is compiled only under `LUMARA_WIDE_VECTORS` and marked `LUMARA_AVX2` so that it can sit in a file built for the baseline. The arithmetic relies on a weight of at most 256 and a brightness below 256. Then `f << 8` is at most 0xFF00, which fits an unsigned 16-bit half, and the high 16-bit halves of both the weight lanes and the brightness lanes are zero. `_mm256_mulhi_epu16` therefore yields (w·f)>>8 in the low half, which matches the plain loop's `(*w * f) >> 8`. The upper half comes out zero. Multiplying by 0x00010101 then spreads the value to blue, green and red and leaves byte 3 at zero. A saturating byte add and a mask of 0x00FFFFFF give min(255, old + add) per channel with byte 3 cleared. Other widths fall through to SSE2 or plain because the switch sends only `SplatRows::Avx2` to it. I'm trusting the table builder to pick that value only for eight-wide splats, and I'll check it does.

For erasing, `drawStarAt` already decides whether a star is skipped and where its top-left pixel is. I'm moving that into a shared helper so that `eraseStarAt` skips exactly the stars drawing skips and clears exactly the pixels drawing touched. For each of `span` rows it zeroes `span * bpp` bytes, where `span` is `splatWidth` with a table and 1 without. This covers the single-pixel case in 16-bit formats too. A skipped star must erase nothing, or it would write outside the frame. The renderer and star pass also need to track which frame's stars were plotted (`plottedFrame`) so the renderer knows when erasing is valid. That work belongs in those files.

Tests should fill a 32-bit frame with pseudo-random bytes, including byte 3, and draw a few hundred random stars. Brightness 0 and 255 must be among them. This should be done for widths 2, 3, 4, 6 and 8 with each way, and the bytes should match the plain result exactly.

For erasing, drawing and then erasing at the corners and just past the limits should leave the frame untouched. The no-table 16-bit pixel should erase to zero without changing its neighbours. A renderer comparison against full clears, including a failed lock, would pin down the frame bookkeeping.